The sub-record list window doesn't reliably stay on the category it was opened for. It learns its category, and the number to give the next sub record, from state that the whole application shares. Any other window that changes that shared state can leave an open list window reading, printing or importing into the wrong category's tables, or numbering sub records from another main record's count. Each sub-record list should stay tied to the category and main record it was opened with, for its whole lifetime, however many other windows are opened or closed meanwhile.

Today Form6 works out its category on the first timer tick. It calls resolveCategory, which looks up app_.cache.currentCategoryName and writes the index back into app_.cache.currentCategory. After that, category() reads app_.cache.rows at that index. Printing, print settings, CSV import and the Form8 editor all take only app_, so they probably consult the same shared index. Form9 shows how fragile this is. It copies currentCategory and its name when it opens and writes them back in its destructor. Any window that doesn't take that care leaves the list window following a category it was never opened for.

The sub number counter has the same weakness. SubListViewSet tracks the highest sub number among rows with the main key, even in OneFound mode, and keeps it in highestSubNo_. Timer1_Timer then copies it into app_.cache.subNoCounter, and readRows raises the counter to it after an import. Form5's SubRcCk also resets and raises that counter. So the next sub number depends on which window last touched it.

My plan is to give RecordListWindow the category as a constructor argument, taken from shown.category on the ListRequest. The base class keeps it and clamps it to 0..5, and category() reads app_.cache.row(category_). That lets resolveCategory go, and nothing left here reads or writes the shared current category. Anything that acts on the category gets the index directly: Form6ps::run and ReportPrinter::runSubPrint get categoryIndex(), CsvImport::run in the base class gets category_, and Form8 is built with shown_.category. Restoring the shared index after each window, the way Form9 does, would keep the coupling and only paper over it. Passing the index makes each window self-contained, and Form9 no longer needs its destructor. Form5 changes the same way, and its sub-record count becomes a member instead of a cache field. List widths and window placement come from app_.layout() instead of cache fields.

With the category passed in, Form6 no longer needs highestSubNo_ or the writes to subNoCounter. The filter in SubListViewSet only has to decide which rows to take. It keeps the key match on keyColumn and, in OneFound mode, the match of keyColumn + 1 against chosenSub. Sub numbering still has to work, though. I need to check that Form8, or whatever stores sub records, now takes the next number from the stored rows for the main key. It must count every sub row of that main record, not only the one shown in OneFound mode, and it must see rows added by an import. The old comment said a number spent on a refused value stays spent. Whether that still holds depends on where numbering ends up, and I need to look at that before calling this done.

One edge case is an out-of-range category coming in on a ListRequest. The clamp keeps row() inside the six definitions, but the window would then quietly show category 0 or 5. It's worth checking where ListRequest.category gets filled. Also, Timer1_Timer previously picked up name-based re-resolution on the first tick. Now the index is fixed for the window's lifetime, which is the intent.

Tests should cover four things. First, open a Form6 for one category, then open and close a window bound to another. Form6's detail fields, print, print settings and import must still use the first category. Second, a new sub record in OneFound mode gets a number above the highest stored sub number for that main key, not just above the one shown. Third, after a CSV import adds higher sub numbers, the next new sub record goes past them. Fourth, two Form6 windows for different main records don't disturb each other's numbering.